The Music role in the MPRIS watcher is given once, to the first non-Spotify player that appeared, or at start-up the first in name order. It never moves. So if a browser shows up first and a real music player starts later, the system goes on following the idle browser. Music should follow the player that played most recently: the one playing now, else the last one that was. A player taking over the role should have its track shown right away. Also, players already on the bus when watching starts should be known at once, so an immediate snapshot sees them.

Today `updateRoles` takes no arguments and returns nothing. Per the header comment, Music is the first other player in appearance order. Each `Player` holds the bus name, the owner, its state and a `primed` flag, with nothing about when it played. The constructor asks for `ListNames` asynchronously. It adds each MPRIS name with an empty owner and fills the owner in through a later `GetNameOwner` call. Until the event loop runs, the watcher knows no players at all. That is why a snapshot taken right after construction finds nothing.

I'll give each player a `lastPlayed` stamp taken from a shared `playChanges_` counter. It is bumped each time a player starts or stops playing, and 0 means it was never seen playing. A playing player with the highest stamp is the most recent to start. If none is playing, the highest stamp is the last one that stopped. If every stamp is 0, appearance order decides, as it does today. A plain per-player "playing" flag would not be enough, because it loses the order among several players. Every status write goes through one `setStatus`, so the stamp cannot be skipped, and that includes the priming reads. `updateRoles` will return the bus name of a player that just became Music. After the changed player itself is announced, `announceChange` announces that new Music player too, so a backend shows the new Music track even though that player itself did not change. I also move the desktop entry into the player. The role map keeps the entry after the player quits.

For the initial listing I'll call `ListNames` and `GetNameOwner` in blocking mode in a new `listPlayers`. The bus daemon answers quickly. A name whose owner lookup fails is skipped, because it has already left. Edge cases: Spotify never takes the Music role. When the Music player quits, the role should fall back to the next most recent player. Tests should start players before watching begins, which the fixture's delayed `watch()` allows, and check that the snapshot finds them. They should also switch playback between two non-Spotify players and check that Music and the shown title follow.